Two plan test fixtures each build the same "A.jpg" underlay project by hand: the underlay record, the core line set, a blank 400 × 300 white image saved to the work folder, opening the window, choosing the underlay in the combo box and switching 芯線組 ON. Each also has its own copy of the radio-button helper. The copies can drift apart, and any new plan test would need a third copy. The underlay setup and the radio helper should be written once, shared by every rooms-form test, and behave the same for the tests that use them now.

Today ChecksForm::OpenOnPlan does everything itself. It fills a CfUnderlayRec (name "A.jpg", scale from its kScale of 0.05, floor entry 2, slab 0.15), sets d.CfUnderlayMuls to DefaultUnderlayMul(), adds the box, spur and stub core lines, and builds a CfCoreLineSetRec whose count is the size of d.CfCoreLines. It then saves a 400 × kImageHeight white JPG, opens and shows the window, clicks ComboBox5, presses Down and Return, and calls its own ChooseRadio on RadioGroup27 with "ON". PlanMouseForm::OpenOnPlan repeats almost the same steps and has an identical ChooseRadio. The only real difference is its core line set, which also writes 0 at offset 8 and hard-codes a count of 4.

I want to move this into RoomsFormFixture as one routine that runs after the test has filled d.CfCoreLines. ChooseRadio moves there as well, together with the QComboBox, QImage and QRadioButton includes it needs. A base helper suits this better than a shared free function because it needs the fixture's d, work, Open, Click, Press and Find. Taking the set's count from d.CfCoreLines.size() at call time covers both callers: ChecksForm adds a varying number of lines depending on bay, and PlanMouseForm adds four. The order matters, though. Each caller has to push all its core lines before it calls the helper, or the set's count will be short. ChecksForm's ASSERT_EQ that E().CfCurCoreLines matches d.CfCoreLines stays in place to catch that. PlanMouseForm's explicit zero at offset 8 goes away, so I still need to check that a fresh CfCoreLineSetRec already holds zero there.

The image save uses ASSERT_TRUE inside a void helper. A failure there only leaves the helper, so the caller carries on. In ChecksForm the ASSERT_EQ on the core line count that follows would probably fail too, which is acceptable for a test fixture.

In ChecksForm, kScale and kImageHeight are now unused, so they go. The heightMm parameter of AddCore, with its SetHeightMm call, looks unused too. I still need to check that no check test in this file passes a height before I drop it. The struct comment gets rewritten to describe only the walls and the bay window, since the underlay's size and scale are now documented on the shared helper. PlanMouseForm::At still uses kScale and kImageHeight, so those must stay defined for PlanMouseForm. I still need to see where that file gets them.

There is no new behaviour to test. The existing check and plan-mouse tests should pass unchanged. That shows the shared routine picks the underlay, switches 芯線組 ON, and loads the same number of current core lines as before. For PlanMouseForm, the zoom-0 view and origin on the lower image edge must still hold.